A test helper that presses a named button in a program's window sometimes fails on a loaded machine. The click lands on a window that has only just appeared and is lost, and the test then hangs or fails. Pressing a button should be reliable: the helper should retry until the click visibly takes effect, and report failure only if it never does.

Right now PressButton pumps messages for up to 60 seconds until some top-level window of the run's process holds an enabled button with the given text. It then clicks once at the centre of that button's rectangle and returns true, without checking whether the click did anything. On a busy machine a window that was just shown may not yet accept input, so the click vanishes and the caller goes on as if the button had been pressed. To fix this I need a way to tell that the click took. The simplest sign is the button itself: once pressed it usually goes away with its dialog, or it becomes hidden, disabled or retitled.

FindButton already tests a single window against a ButtonSearch, and it probably returns false when that window matches. So I can wrap it in a small StillThere check that combines it with IsWindow. After each click I pump for up to 10 seconds until the button no longer stands as it did, and I re-read the rectangle before each click in case the window has moved. I cap it at three clicks and return false after that, so a button that truly ignores clicks fails instead of looping forever. A test should check that a button which closes its dialog on the first click is pressed only once, and that a button which never responds makes the helper return false.